Before a rename run moves any file, the run's whole plan has to be written durably. On a large list this holds up the first move until every row has been recorded. Moves should be able to begin sooner. A file should still never move before its own row is lasting, and a row that cannot be recorded should end the run.

Today the recorder interface has `planned` take the moves by const reference. The run waits for that call to return before any file moves, so the recorder has to make every row lasting up front. I want to let the recorder own the plan, so `planned` takes the vector by value and the run passes it with std::move. Then the recorder can write the rows in their order in the background. A new hook, `recorded(row)`, waits until a given row is lasting before that row's file is first touched. It defaults to success, so recorders that write everything at once keep working. The journal recorder then needs a mutex around database use. It also has to finish the plan before `ended` runs or before it is destroyed.

Rows are not touched in list order. In a shift the second row's file moves first, and in a swap both rows are involved. So the run must call `recorded` per row at the point it first touches that row, not assume the rows come in sequence. The test should pin down the exact interleaving of recorded and move events. It should also check that when a row cannot be recorded, the run ends at that row, reports the storage error, and leaves the later files unmoved.